When a folder is vouched for by a check that starts at some top folder, and that top folder is later moved away by another program and a new folder is created at the same path, the folders below still count as vouched. Name lookups in them then answer with the old contents. A file that exists only in the new folder is missed, and a file that is gone still seems present. Moving the top folder away should withdraw the vouching of everything below it, and asking again should vouch for the new folders with their real contents.

Today IsVouchedFolder(path, topLength) records a whole way of folders, from the top down to the deep one. FindNameInVouchedFolder then answers case-insensitive name lookups from what it has cached. From the neighbouring test I can see that a change inside the tree, such as a subfolder being moved, is caught when it is first checked and withdraws the folders concerned. The top folder itself seems to be handled differently. Its own parent is probably not watched, so a rename of the top goes unseen. Because the paths below still exist, the cached names of the old folders keep answering for the new folders at those paths. I still need to read the watch setup to confirm that the top is watched only for changes inside it and not for being moved itself.

The fix I want is that the loss of the top folder counts as a change to the whole vouched way. Detection should reuse the event or check the watch already provides: a handle that goes invalid, a rename of the watched folder, or a comparison of the folder's identity with what was stored. When that happens, every folder vouched under that top gets dropped. I prefer this to checking the identity of each folder on every lookup, because that would cost a filesystem call on the hot path. The edge case to handle is a new folder that appears at the same path before the next check. So the identity test has to look at the folder itself, not just whether something exists at the path.

The test builds top/a/b with old.txt, vouches it with top.size(), and confirms the lookup of OLD.TXT. It then renames top away, recreates the tree with new.txt, and expects IsVouchedFolder(deep) and the lookup of NEW.TXT to both be false. After vouching again, NEW.TXT resolves to new.txt and old.txt resolves to nullopt. The test needs std::optional.